The test sources do not match the project's formatting rules. Some lines run past the column limit, includes are out of order, and there is trailing whitespace. Reformat them so the formatter check passes cleanly and later diffs show only real changes, leaving test behaviour untouched.

In the schema upgrader test, the EXPECT_EQ that checks the mended birtyday and isll values opens on one line with the long scalar() query. That line runs past the column limit the formatter enforces. The formatter wants the call broken straight after "EXPECT_EQ(", with the query on its own continuation line and the expected string "2024-02-29 00:00:00/1,soon/0" and the streamed explanation following as they do now. The other test files have the same kind of drift. The date column test has an overlong column() comparison, an unsorted include of SqlScript.h, and a packed ColumnWrite list. The recordset test has trailing whitespace and Open/sqlite3_create_function calls wrapped the old way.

I am not hand-tuning these lines. I am applying the formatter's own output so the style stays stable across files. The change is whitespace and include order only. No query text, expected value or message may change. Before and after, the suite should run with identical results, and the formatter check should report nothing further in these files.